Today the retrying download writes its own status line for each wait between tries. It sizes the bytes received, picks the decimal separator, and sends the host a finished string. So the window cannot show a retry wait in its own way, for example in its transfer display. The fetch logic also stays tied to number formatting it should not need. The host should get the plain facts of each wait instead: what failed, bytes held, total if known, seconds left, and which try out of how many. It should also get those facts when the wait ends.

Right now `Wait` counts down in whole seconds, rounded up so the last second reads 1 s. Each time the count changes it calls `ShowRetryWait` with a string from `WaitText`. That string combines `WhatHappened(failure)`, the held size, and the total when it is above zero, all formatted by `FormatSize` with the separator from `decimal_separator_`. It ends with "retrying in N s (number of kInRow)". When the wait ends, `EndRetryWait` gets nothing. `SpentText` also calls `FormatSize` for the held bytes. That is the only other reason the class keeps the separator callback, so the callback and the `format_size` include can go once both uses are gone.

I'll build one wait record at the top of `Wait`. It holds what happened, held, the total as an optional (unknown when `total` is negative), seconds, `decision.number`, and `RetryPolicy::kInRow`. The record's own seconds field can replace the local `shown = -1` tracker. It starts at 0, and inside the loop `left` is positive, but it is cut to whole milliseconds before rounding up, so seconds is 0 when less than a millisecond is left. The first pass therefore differs from 0 and reports unless less than a millisecond is left. Before `EndRetryWait` I set seconds to 0 and pass the record along, so the window knows which wait closed and can clear it. One could keep a string interface and only add structured data beside it, but then formatting would stay in two places. Moving the text-making out, into something the fake host already calls with a separator argument, keeps the fetch logic free of locale.

A total of zero now arrives as a known zero rather than being dropped the way `total > 0` dropped it. The text function probably still has to treat it as "no total". For the spent message I drop the size and say "the bytes received are kept". Keeping the separator only for that one sentence is not worth the dependency.

Other work follows from this. The constructor loses its separator argument, so every caller and the tests change. The `RetryHost` methods take the record, so the fake host and the real window must be updated, and the window probably needs its own way to show waits. Tests should fix the new spent-tries wording. They should check that the wait texts still read as before through the formatter, that one report goes out per second, and that the end arrives after the last second.